In the reading view, the line the reader jumps to does not stay at the top of the box. Going to a saved position, resizing the window, or simply letting the on-screen paragraphs settle their hyphenation can shift the text so the top line drifts away. Near the end of the book, the view can also lose its place at the bottom. The line the program puts at the top should stay there while lines are laid out anew, until the reader scrolls. The end should stay in view when the reader is there.

Today UpdateWrapWidth remembers the top by hit-testing just below the scroll value and calls ShowAtTop afterwards. LimitShownHyphenation runs late in paintEvent, after top and height are read, and ignores whether ChooseHyphenation changed anything. Removing soft hyphens moves text, and Qt then relays the following blocks in the background and reports a shorter document meanwhile. So the top line slides and the scroll range shrinks. A hit-test at the top also picks whatever line happens to be there, not the position the program actually asked for. I'll add KeepAtTop(position), which stores a book position together with the scroll value at that moment. KeptTopPosition returns that position while the scroll value is unchanged, and otherwise falls back to TopPosition. RestoreTop shows it at the top again. GoToPosition calls KeepAtTop after SetTopLine.

LimitShownHyphenation takes no arguments and runs at the start of paintEvent, before top is read. When a block changes, it forces layout of the last block if the document is under a size limit, so the range stays whole. It then scrolls to the bottom if the view was at the end, or else fixes the range and restores the kept position. The kept position is stored as a book position because removed soft hyphens shift Qt positions. Paragraph heights must not change either, so the breaker gets a per-line cost that keeps the line count Qt gives. A test should jump to a position, then resize and repaint, and check that the top line holds. It should also check that a view at the end stays at the end.